When employees move from the staging table into the register, the duplicate checks compare a card number or name by pasting it into the statement text. A value holding a quote or a NUL character is then not compared as it is: the NUL can cut the value short, so a card number that differs from a registered one only after the NUL is refused as a duplicate. The checks should compare each value in full, whatever characters it holds. Empty names and card numbers, whether stored as '' or NULL, should still clash with nothing.

Today CheckRuleSql builds each rule's SELECT as one string. A "C" condition becomes the column name, an equals sign and QuotedStr(value). An "N" condition uses the trimmed text if it parses as a double and quotes it otherwise. A "D" condition uses SqlDateLiteral. BreaksCheckRule then runs that text with ParamCheck turned off. QuotedStr doubles quotes, so a quote alone probably survives. A NUL does not: once the statement reaches the database as a C string, everything after the NUL is lost. A stored card number "1101'", NUL, "X" then matches a typed "1101'", NUL, "Y", because both come down to "1101'". The intake therefore reports a false 身份证号重复 for that row.

The code already points to the fix: stop putting values into the text at all. CheckRuleSql will return a TCheckSql, which holds the text with placeholders :CHECK_VALUE1, :CHECK_VALUE2, ... in condition order, plus the list of values to bind. OpenCheckQuery sets ParamCheck, the SQL and each parameter's Value. I considered escaping NUL in the literal instead, but every caller's database would have to agree on the escape form, while binding hands over the value unchanged. Each kind keeps its meaning when bound. A number binds as a qlonglong when it parses as a whole number, otherwise as a double, and otherwise as the text itself. A date binds as the stored form, taken from SqlDateLiteral's output without its outer quotes, so an invalid date still raises. An unknown kind is skipped, and the " and " joiner is now added only once at least one value is bound.

Every place that compared or kept the SQL as a string must follow. LastConfirmedSql becomes a TCheckSql, which is why the type needs operator== and operator!=. The caller that decides whether to open a check query needs isEmpty, and BreaksCheckRule also needs a look wherever it still assumes a plain string. The query-level test checkRules now has to expect the parameterised text together with the values G001 and 1. A data-driven checkRuleValues covers four cases: a quote and NUL that is taken, the same with a different last character, the taken value only up to its NUL, and a typed value with quotes around an OR. Each case goes through both Validate and BreaksCheckRule.

The intake test has to pin the same behaviour through the real register rules. I will stage R7, R8, R9 and RA alongside the existing rows. In one UPDATE I give S3 the clashing card, S4 and S8 the card '', S9 and SA card numbers that differ only after a quote and a NUL, and S8 a NULL name. On the register side, X4 gets a NULL name and card '', X5 gets name '' and a NULL card, and X6 holds S9's exact card number. S9 must be refused with 身份证号重复. SA must pass, which is the case that fails today.

Empty values matter because binding changes how they compare. A bound '' would equal a stored '', whereas the old literal form took the same path only by accident of text. So S4, S7 and S8, whose names or cards are '' or NULL against X4 and X5, must stay clean. That presumably depends on the rules skipping empty values, and the test should hold it in place.

The single-row verification checked the moved row with EMPLOYEE_RECORD_ID = 'R4'. That no longer fits rows other than S4, so it should filter on COMPANY_ID <> '009' instead, which separates staged-then-registered rows from the fixture's register rows. For the batch run, S9 joins the staged leftovers, the list and the report gain "S9 钱九: 身份证号重复", and the registered departed rows become S4, S7, S8 and SA.